Making a desktop shortcut on Linux often doesn't give a working shortcut. If the desktop folder is missing, as on a desktop without icons, the user only hears that the desktop is unknown. On GNOME the launcher won't start until it is trusted. If writing fails, the message doesn't say where. The launcher also can't open files handed to it by the desktop. Related desktop helpers are wanted too: showing a saved file in the file manager, naming the calculators and editors tried, and placing the help window beside the main window instead of on top of it.

Today `createDesktopShortcut` looks only at whether `desktopDir` is empty. If it is, it shows `kDesktopUnknown`. Otherwise it writes `<name>.desktop` into that folder and shows either `kDesktopShortcutOk` or `kDesktopShortcutFailed`. It never checks that the folder exists. The failure text gives no path. A launcher dropped on a GNOME desktop stays untrusted and will not run. The entry that `desktopEntryText` writes has a bare `Exec` with no field code and no `MimeType`, so the desktop cannot offer the program for a file or pass that file on to it.

I'll restructure the function around where the launcher ends up. First I compute the file name once: the program's complete base name, or the program name if that is empty, plus `.desktop`. If `desktopDir` is non-empty and really is a directory, the launcher goes there. After a successful write I mark it trusted with `gio set <path> metadata::trusted true`, but only when `gio` is on the path, and I start it detached so a slow or missing daemon cannot block the UI. If there is no usable desktop folder, I fall back to `applicationsDir`, create it with `mkpath` if needed, and tell the user where the launcher went. I use a format text for this so the path is in the message. Only when there is no usable desktop folder and `applicationsDir` is empty does the old "unknown desktop" message remain. I'll add a small `failed` lambda so every write failure reports its path through a format text. This means `ui_texts` needs `kDesktopShortcutFailedFormat` and `kDesktopShortcutElsewhereFormat`, and the callers need to pass the applications folder. I still need to check each caller.

For opening files, `Exec` gets `%f` so the desktop passes one file as the argument. I'll also add a `MimeType` line from a shared constant in `ui/desktop_entry.h`, so the list of types lives in one place. Handling that argument at startup, including handing it over to an instance that is already running, is the main window's job, not this file's.

The calculator and text editor lists currently sit inline in `startCalculator` and `startTextEditor`. I'll move them into `calculatorPrograms()` and `textEditorPrograms()`, adding `deepin-calculator` and `deepin-editor`, so a message can name what was tried. `programList` joins the names with the Chinese list comma. The new `showInFileManager` first tries file managers that can select a given file, each with its own option: `nemo` takes the path alone, and `peony` uses `--show-items`. Failing that, it opens the containing folder with thunar or pcmanfm, and finally with `xdg-open` through `QDesktopServices`.

`besideRect` places the help window. It bounds the wanted size to the available area, then measures the free space to the right and to the left of the main frame. A side is used if it holds at least the smaller of the wanted width and 480 pixels; the window is then narrowed to fit and placed flush against the frame. If neither side qualifies, the help page is aligned to the right edge of the screen and covers part of the window, because a page narrower than that is not worth reading. The y value is clamped between the top of the available area and the bottom minus the height. Since the height was already bounded to the available area, the clamp's upper limit can never drop below its lower one.

Tests should pin down several things. `desktopEntryText` must contain `%f` and a `MimeType` line. With no desktop folder, the launcher must land in the applications folder and the message must name it. Write failures must report their path. For `besideRect`: placement on the right when there is room, on the left when only the left has room, right-edge overlap when neither side has room, narrowing to the free space, and vertical clamping when the main frame sits low on the screen.